When I watch a saved game in the replay view, I can step through it, review decisions and leave, but I cannot take the deal I am looking at and play it myself. I would like a button in the replay bar that starts a new local game with the record's seats, whose first round deals exactly the recorded cards and kick, after which the game goes on normally. This helps anyone who wants to retry a hand they misplayed. If a record cannot be replayed this way, the user should get a clear message explaining why.

Today ReplayView builds its bar from the step buttons, the seat button, Review and "Leave replay". leave() bails out when no replay_ is open. Otherwise it ends any review, clears reviewed_, hides the view, drops replay_, refreshes scores, redraws the table, and then calls window_.left so the frame can do its follow-up (probably bringing back the setup dialog). Nothing in the view can hand the deal to a live game.

I want a new command, ID_PLAY_AGAIN, behind a "Play this deal again" button. Its handler needs the same table restoration that leave() does, but not the left callback: firing left would schedule the setup dialog, which is wrong when a new game is about to start. So I split the body of leave() into restoreTable(). leave() keeps its replay_ guard and its call to left. The play-again handler calls restoreTable() and then a new Window callback, playDeal, which Frame wires to a playDealAgain that sets up the local game. I copy header_ before restoring, because restoreTable() resets the replay state and may invalidate what I read from it.

There are two edge cases. A local game seats its person first, so the recorded cards line up with the player only if seat 0 was LOCAL_HUMAN. Otherwise I show an error and stay in the replay. firstDealOf(record_) may also find no deal, which is signalled by dealer < 0, and that also gets an error. Both checks run before restoreTable(), so a refused request leaves the replay untouched.

Elsewhere, the game carries a stackedDeal that the first round consumes and then clears. resetGame also clears it, so a stale deal cannot leak into a later game. A test should start from a recorded four-seat file, stack its first deal into a fresh game and play it out. It should check that the dealer seat and the first deal-and-kick actions match the original, that the new record still passes checkRecord, and that stackedDeal is empty afterwards.